On machines without a GPU, scrolling the gallery is slow. The compositor redraws the whole window on every frame, even when only part of it has changed, and in software rendering that is expensive. The app should have the compositor draw only what changed when the system renders in software, and keep WebKit's default behaviour when a GPU is present. The bare-webview start-up benchmark program must follow the same choice as the app. Otherwise the comparison between the two would measure a compositing difference as well as the difference in what they show.

At present the shell's only rendering decision is the painting mode. It checks `renders_in_software()` and sets WebKit's CPU-rendering environment variable. The bare webview mirrors that choice so both programs paint alike, and its header comment says so. Both programs then leave compositing at WebKit's default. That default composes the whole window every frame, because WebKit's damage-information feature is off out of the box. With llvmpipe, full-window composition costs a large share of each gallery scroll frame. Composing only the damaged regions should cut that cost considerably.

I'll add a shell function next to `choose_painting_mode` that takes a `WebKitSettings*` and the software-only flag. It has to be a settings call, not an environment variable. The switch is a WebKit feature, `UseDamagingInformationForCompositing`, so I look it up by identifier in `webkit_settings_get_all_features()` and enable it on the given settings. If the feature isn't in the list, which could happen with another WebKit build, the function simply does nothing. With a GPU it returns early and leaves WebKit's default in place. The header forward-declares `WebKitSettings` so that files including it don't need the WebKit headers. `create_web_window` calls the function on the settings it builds, passing `options.renders_in_software`. The bare webview calls it on its view's settings right after creating the view, before loading the page, so it composes the same way the app does. Its comment needs updating to say it now mirrors the compositing choice as well as the painting choice.

The test should build fresh settings, assert that the feature starts disabled (WebKit's default), call the new function with each value of the flag, and check that the feature ends up enabled exactly when software-only is true.